The start-up benchmark compares the Velmora Scheduler only against a completely empty Qt window. That baseline skips the cost of bringing up text rendering, so part of the Scheduler's start-up overhead cannot be told apart from plain font and text set-up. I want a second baseline, a bare window that shows a text label, measured the same way, with the Scheduler's ratio reported against it too.

Right now main runs the bare window and the scheduler in alternation `starts` times, measures each with TimeToMapped, and prints both medians and their ratio against a goal of at most 2. The empty window never touches fonts or text layout. Any real application pays that cost, so the ratio mixes the unavoidable text start-up with overhead that is the Scheduler's own. The cleanest fix is a third measurement in the same alternating loop, so all three programs see the same machine state. I would reuse the bare window binary with a "--text" argument rather than build a separate program, because that keeps a single baseline that differs only in the label. The bare window program probably still needs to learn that flag and show a label when given it, and it should keep the same "Bare Qt window" title so TimeToMapped still finds it.

I keep the existing ratio and its goal tied to the empty window so the target keeps its meaning. The new ratio is printed only for information, with no goal. I widen the labels so the columns stay aligned. To check the result, I would confirm that a run prints all three medians and that the labelled window's median is not below the empty one.